The main window has a fixed layout. On a small screen, or at a large display scale, it comes out taller than the available area, so controls at the bottom fall off-screen and can't be reached. The window should fit the room there is, and every control should stay reachable, including by Tab.

Form1 is a plain QWidget. Its controls are placed at fixed twip geometries, so its size is the layout's size no matter what screen it opens on. The test's case shows this: at twice the scale on a 1280x1024 screen, the bottom rows sit past the edge. I don't want to rescale or reflow a layout that the rest of the code and the tests pin down exactly. Instead, I move the controls onto an inner page, kept in page_, and hold that page in a scroll area. The window then takes only the room available, and the layout itself stays unchanged.

I'll expose fitWithin(QSize) so a test can pass an explicit room. fitScreen() passes the screen's available area minus the frame, and main calls it before show(). Where the layout already fits, nothing should change.

The test should pin down several things. With a 640x490 room, the form's size becomes 536x490, so the width stays the layout's width and only the height shrinks. Tab order must still visit every control, and each focused control must be scrolled so that its bottom-right corner lies inside the form's rect. The existing layout check still has to find the controls at their old positions relative to the page.